If the host loads another state, or the user loads another patch, while a track is recording, the take in flight can end up placed over the freshly loaded clip. A load should replace the clip cleanly. Any take from before the load should end there, keep its file, be reported as not placed, and leave the loaded clip untouched.

This file is the track's thin facade over its recorder. Its public methods forward to `recorder`: `discardRecordingSession`, `stopRecording`, `stopOrDiscardRecordingSession`, and for listeners `didLastTakeKeepAudio`. The recorder now gets a way to end takes for a load and to mark the take being announced as one from before a load. The processor calls the ending through each track when a state or patch load begins. Listeners reacting to `recordingFinished` need to tell such a take apart so they close what they opened and change nothing. So this file only gains two forwarders, `endTakesForLoad(why)` and `isLastTakeFromBeforeLoad()`, matching the existing one-line pattern. There is no reason to let the processor reach into the recorder directly.

The `why` string is passed through as given, so the musician-facing reason reaches the take's report. A test should load a state mid-recording and check that the loaded clip is unchanged. It should also check that the take's file remains and that its announced end has `isLastTakeFromBeforeLoad()` true. A take that captured nothing should still be announced with the flag false.